The product catalogue picker only offers a flat grid. Users want to drag a column title into a panel above the grid to group articles by that column, with a count per group, groups that collapse and expand, sorting that still works, and dragging the title back to undo it. A plain title click should still just sort. New articles should start from a visible new-item row. Currency should come from a drop-down of the system's currencies, and the Supplier cell should have a button that picks from the address book. Deleting needs confirmation.

Today the catalogue dialog builds a bare ThmDBGrid. Its columns are written out inline: Name, Group, Description, a Price column with its own format and input handling, Currency, Supplier, Segment and a centred 24h check. A titleClicked handler makes the clicked title bold and sets the table's index field names. The grid's delegate opens only a QLineEdit. Its setModelData works only when that editor is a line edit and has been edited, so a column cannot offer a fixed list of values. Currency is free text, and picking a supplier is only reachable through the dialog's separate supplier handler, not from the cell.

I am putting the grid inside a group-grid panel and not adding grouping to the dialog itself, because other places may want the same behaviour. The dialog keeps a pointer to the inner grid, so the existing grid options, the preventAdding setting and the event filter all carry on. The column set moves into a shared CatalogueGridColumns built from the form data, because a currency pick list has to know the system's currencies. In the delegate, a column with a pickList gets a QComboBox. Its activated signal writes at once, the same way typing does, and it checks that the combo is still the open editor before doing so. A column with editButton draws a button at the cell's end. setModelData then reads either kind of editor through one text helper. That is less work than a second delegate.

Several edge cases need care. A title press followed by a release on the group panel must group, but a press and release on the same title must only sort. Groups need to keep their collapsed or expanded state when the dataset refreshes. Ungrouping should return to the article that was current and keep the sort, with the bold title still matching the sort column. A click on a leaf row moves the dataset to that record. A new row left untouched and then escaped must not be saved. An activated signal that arrives after the combo has closed must do nothing. A double-clicked row should accept the dialog, as it did before.

The tests go through real input wherever they can. The drag helper sends press, move and release all to the pressed widget while mapping the end point from the target widget, because that widget keeps the mouse grab during a real drag. The typing helper looks for the visible QLineEdit lying over the current cell's rect. It also flushes deferred deletes, so the editor from the previous cell cannot be picked by mistake.

The group test should pin down several things. Dragging the Supplier title groups by Supplier and hides the flat grid. The leaf counts add up to the record count. The ACMEVALVE group's label starts with "Supplier: ACMEVALVE (". A click on a leaf moves to that article. A collapsed group survives a refresh. A title click in the tree sorts by Name without ungrouping. Dragging the group title back ungroups and keeps the current Name and the bold title. A plain click on the Group title sorts and does not group.

The second test clicks the new-item row and types a name and a price. It then picks GBP with the keyboard in the combo, which must also list SEK, and the value has to be written before Return. The test checks the saved row and the shown currency. It also checks that Down on the last row opens a new row and Escape drops it, and that Ctrl+Delete with "Delete record?" keeps the article on Cancel and removes it on OK. The third test clicks the Supplier cell's button, finds the supplier address list, searches for GAUGECO and posts the choice, staying on XD-DOSE-1.